The CLI `add` command accepts a name, email, remark or user-event text of any length. The program's files can hold at most 255 characters per field, so an oversized value gets silently truncated. Instead, `add` should refuse such input with a clear usage error that names the field.

Right now RunAdd parses the arguments and checks that there are exactly two positionals. It then copies NAME and DATE into TEntryBasics, and probably the optional flags too, with no length check. Whatever writes the file later cuts fields to 255 characters, so the user loses text without any warning. I want to check early, before basics is filled, and return Usage with a message that names the offending field: NAME, --email, --remark or --user-event. DATE and the numeric flags are bounded some other way, so they stay out of this check.

The limit is in characters, not bytes, so I count with Utf8Length from core/text/encoding.h rather than std::string::size. Otherwise a Cyrillic name of 200 letters would be rejected wrongly. A missing optional value is skipped. Tests should pin exactly 255 characters as accepted and 256 as refused, for both ASCII and multibyte input, and check the error message for each field. Other commands that edit these fields probably need the same check.